Several statement readers get details wrong on real bank exports. CAMT files with no declared encoding that are really Windows-1252 cannot be read. On returns and reversals the counterparty is often our own account holder rather than the other party. The reader only notices a return when it has return information, and misses the ISO and German return transaction codes. CSV rows that are not booked yet are missed when the status is spelled differently. MT940 :86: details with blanks around the codes, or with plain free text, come out garbled. All of these should read correctly.

Right now the test helper Read calls ReadStatement and stops the whole run with qFatal when no Statement comes back. If a reader throws a QelError on a file it refuses, the exception escapes and the test binary dies. That is a bad way to report one broken data row. I'll catch QelError in Read, print its Message with qWarning and return an empty Statement. The test then fails normally on missing rows and the reason is still printed.

For CAMT, the old test camtReturnNamesTheOriginalPayer assumed that once return information is present, the parties are always those of the booking being returned, so the debtor is named. Banks don't agree on this. Some send the parties of the original transfer, others send the parties of the money going back. The reliable approach is to work out which side is ours. I'll compare each party's account with the statement's own IBAN, ignoring letter case and blanks. If there are no accounts, I'll compare the names with the account owner's name, with blanks collapsed. The counterparty is then whichever side is not ours. Only when nothing tells the two sides apart do I fall back to the direction: the parties of the booking reversed for returns, and the debtor for plain credits. A return should also be recognised from the ISO sub-families RRTN, UPDD, PRDD and RPCR at entry level, and from the German proprietary codes with business code 109 or 159, not only from RtrInf. I'm replacing the single old test with a data-driven one that covers each of these cases. It also covers a transfer out where the parties are the wrong way round, and a transfer in from the holder's own other account where only the payer is named. In that last case the holder's name is the correct answer. The test adds an Ownr name to the account by string replacement, and it passes entry-level content such as the status and a reversal mark as a fourth argument to CamtEntry. That helper probably needs a look to check it takes that argument.

On encoding: by the standard, XML with no declared encoding is UTF-8, but some banks export Windows-1252 without declaring it. If no encoding is declared, I'll decode the text myself and hand it to the parser only when it proves to be Windows-1252. A declared encoding stays the parser's job. The tests have to keep ISO-8859-15 and ISO-8859-1 apart, because byte A4 is € in one and ¤ in the other. They also need a declaration that has no encoding attribute and a UTF-8 file with no declaration. The test rebuilds the document by cutting off its first line, so this relies on the Camt helper putting its declaration on that line.

For CSV, the per-profile lists of pending status words and the pending booking-date word keep missing spellings: capitals, "Nicht gebucht", "ausstehend", "Vormerkung", "Umsatz Vorgemerkt". I'd rather have one predicate, SaysNotBooked, that works on the normalized field and is used for both the status column and the booking-date column. The tests use DKB-, Sparkasse- and comdirect-style layouts. They check that a real booking date still reads as booked, and that the date and the amount of 1250 cents come through.

For MT940 :86:, the tests fix the expected split into booking text (?00), counterparty (?32/?33) and purpose. The purpose comes from ?20–?29 and ?60–?63 only, skipping ?19, ?30, ?31, ?59 and ?64. Blanks before or after the three-digit code and around the marks must be tolerated. Free text after a code, after a code and a blank, or with no code at all has to go whole into the purpose.

Beyond this file, the SEPA text parsing should keep a MTLG remark in the purpose. The fixture test should also check that every statement fixture has a matching fuzz seed.